Copying a c_workbook keeps its foreign markup but drops the root's namespace declarations. When the kept markup depends on a prefix, such as mc:Ignorable naming xr, writing the copy emits an unbound prefix. A copy should carry the declarations and serialize exactly as the original does.

Today, copy-constructing a c_workbook from a parsed root copies the foreign elements but leaves get_namespaces() empty. The existing test pins that down on purpose. It checks that the copy's namespaces are empty while the root's are not. That is fine for plain markup. Here, though, the kept alternate-content and mc:Ignorable attribute refer to xr, so writing the copy would use a prefix nothing declares. The declarations belong with the kept markup, so the copy has to carry them as well.

I will change the copy path, and probably copy assignment too, so the namespace declarations travel with the foreign elements. I won't try to recompute them from the kept markup; copying is simpler and matches the original exactly. The test should then say the copy's namespaces are non-empty and its foreign elements match the root's. The key check is that writing the copy yields the same output as the original round trip. reset still clears all kept markup, and that part of the test stays as it is.